Strings in the shell and its support code are joined in several ad hoc ways: literal-plus-std::to_string for window labels and function-key names, and literal-plus-std::string(text)-plus-literal for accelerator error messages. We want one shared, consistent way to join string pieces across the code, including the tests. The extra-window tests in particular build the expected "w<number>" labels by hand. They should build them the same way the production code does, so the expected labels stay tied to the real label format and the tests read consistently with the rest of the code.

Today open_extra_window takes a number from extra_window_counter and builds the label as "w" + std::to_string(n). The extra-window tests rebuild that label the same way in several places: the failing label in ConcurrentRequestsGetDifferentLabelsAndFailuresLeaveNoTrace, the loop that checks every label from first up to, but not including, first + kWindows is present, and the pre-built window and the follow-up fake_window lookup in LabelInUseIsDroppedAndTheNextNumberIsTaken. The same pattern appears elsewhere: the numbered_name suffix, the "F" key names in key_named, and the accelerator error message that wraps the input in backticks.

I am moving these joins onto the shared concat helper from support/concat.h. The test file needs that include. Leaving the tests on operator+ while production uses concat would still pass, but the two would drift apart in style. The point is that the expected label is spelled exactly the way open_extra_window spells it.

The resulting text must not change. The label is still "w" directly followed by the decimal number, with no separator. A mismatch would make the distinct-label check and the fake_window lookup fail even though the real behaviour is correct. The helper probably accepts string_view arguments, since the accelerator code passes text without converting it, so passing std::to_string results should be fine. Some joins, such as the "." + *parts.extension in numbered_name, are not in scope here and may still need a look later. No new test is needed. The existing tests already pin the label format, that each concurrent request gets its own number, that a failed window leaves no entry (windows().size() is kWindows - 1), that the counter advances by kWindows, and that a label already in use is skipped in favour of the next number.